Backing up writes the archive with no sign of progress, even though the database can take many seconds to pack. It also looks as if a failed or killed write can leave something under the chosen archive name. Users need a visible progress indication while the backup runs. An interrupted backup must never leave a file under the archive's name. The restore documentation should also match what happens to the safety backup when the open dialog is cancelled.

Today WriteBackupArchive takes only the archive name and the two file names, and it gives the caller no progress at all. ZipWriter opens the target name directly. When the file is new, it first creates an empty placeholder with mode 0600 so libzip keeps that mode. On failure it removes the placeholder only if the file is still empty. A kill at the wrong moment would probably leave that placeholder behind under the real name. So I write into a partial file beside the target and rename it once it is complete. That keeps the 0600 mode and means archiveName only ever holds a finished archive. I document this in the header comment.

For progress I add a defaulted std::function<void(double done)> parameter to WriteBackupArchive, which feeds the writer's libzip callback. I also add a Progress hook to TBackupHooks so the backup tile can report the share written, from 0 to 1, and tests can watch it. The DoRestore comment is wrong about the cancelled dialog: the safety backup is kept, not removed. Tests should check that the hook is called with rising values that end at 1. They should also check that a failed write leaves no file under the name and no partial file beside it.